Error messages that name a file or folder lose part of its name. Messages are Windows-1252, so any character that code page lacks, such as Cyrillic, CJK, emoji or other symbols, turns into "?". The user then cannot tell which file failed. Settings-file complaints quote the offending line the same way. Messages should stay Windows-1252 for everything else, but a name on disk and a quoted line must come through exactly as they are when the message is shown. Ordinary Windows-1252 text must read the same as it does today.

Every path used to pass through model text. `ToFsPath` converted Windows-1252 to native and `FromFsPath` converted back, so `Utf16ToCp1252` and `Utf8ToCp1252` flattened anything outside the code page before an error was even built. `Fail` and `OpenRegularFile` pass that lossy string into `CreateFileAccessError` and `CreateFileTooLargeError`. `LineSentence` in the settings store runs the file name and the line through `FromQt`, with the same loss. Paths are moving to `DiskPath`, which keeps the native form and gives a `MessageText()`, so messages need an encoding that can carry any Unicode character.

Widening every message to UTF-8 would touch all message text in the system, and the model's own text is Windows-1252. I'd rather keep message text a superset of that. A character the code page has stays its single byte. A character it lacks becomes `kMessageEscape` (0x81, a byte Windows-1252 leaves undefined) followed by its UTF-8 bytes. Existing messages remain valid message text unchanged, and only the display side has to decode, through one function, `MessageToUtf16`.

There are awkward cases. `CodePointToCp1252` signals "no byte" with '?', so a real U+003F has to be told apart from an unmappable character. A code point that maps to the escape byte itself must also be escaped, or it would be read as the start of an escape. On the way in, invalid UTF-8 and lone surrogates become '?'. A valid surrogate pair is combined into one code point before encoding. On the way out, an escape counts only when the bytes after it decode to a code point of 0x80 or above, so an ASCII byte after it, or a bare escape at the very end, is shown as a plain code page byte. Characters above U+FFFF need surrogate pairs in the UTF-16 output.

Tests should cover several things. Round-trips through `Utf8ToMessage` and `Utf16ToMessage` and then `MessageToUtf16` for Latin-1, Euro, Cyrillic and an emoji. A literal '?' stays one byte. The escape byte's own character survives. Broken input yields '?'. A message ending in 0x81, or 0x81 followed by ASCII, decodes byte by byte. Callers still need a look, starting with the display code that must call `MessageToUtf16`.